The drop registry and drag dispatcher manage COM references by hand. Each path has to pair its own AddRef and Release, and that makes leaks and double releases easy to introduce. RegisterDragDrop also takes its reference only after the registration is visible to other threads. Ownership should be automatic and correct, and process exit should not call into objects that may already be gone.

Today DropRegistration and DragSession hold raw IDropTarget and IDataObject pointers, and a comment on each says it "holds one reference". RegisterDragDrop stores the target under the lock but calls AddRef only after the lock is dropped. A revoke on another thread could therefore release a reference that has not been taken yet. RevokeDragDrop, ForgetDropTarget, CallTarget and Leave each do their own AddRef or Release, and DataOffer::Create returns a bare pointer the caller must remember to release. I'll make both struct members ComRef. The registry keeps its rule that a reference is moved out under the lock and released after it, because the object may call back in. That rule becomes a comment on DropRegistry, and the move-out pattern is what keeps it true now that destruction is implicit.

A static registry's destructor running at exit would release leftover targets and drag data whose modules may be unloaded. So I'll add ~DropRegistry to detach them without a call. Leave now takes the session by value, so the data is released after DragLeave. DataOffer::Create returns ComRef, QDropTarget's helper_ becomes a ComRef so its destructor goes away, and the test holds the offer in a ComRef and resets it. A test should pin that register then revoke leaves the target's count balanced, and that a target revoked during its own call stays alive until the call returns.